The Photix controller code keeps its own copies of the fade time and correction rate labels, the chooser item lists, and the version and serial number formatting. The comment on them even calls them "shared with the Quadris page tables". Two copies of the same sensor strings will drift apart. The Photix page, the command-line record printer and the controller should use the one set that the Quadris sensor code already provides. What the user sees should stay the same: the same texts, the same sixteen fade-time choices, the same combo indexes.

Today PhotixModel defines photixFadeTimeLabel, photixCorrectionRateLabel, photixFadeTimeItems, photixCorrectionRateItems, photixVersionText and photixSerialText. The two label functions use a local byIndex helper that clamps the index into a static text table. PhotixPage fills cbPtxFadeTime and cbPtxCorrRate from the item lists and sets lPtxFadeTime and lPtxCorrRate from the label functions. The header comment admits that these tables duplicate the Quadris ones. So the cause is plain duplication. I want the Photix side to call the shared fadeTimeLabel, correctionRateLabel, fadeTimeItems, correctionRateItems and versionText from QuadrisCodes.h and to drop its private copies. I won't keep thin photix-prefixed wrappers, because that only keeps two names for one thing.

The page includes QuadrisCodes.h and swaps the four calls. The indexing stays as it is: the fade combo uses the code directly, and the rate combo uses std::min(*v / 2, 7). That relies on the shared correction-rate list having eight entries in the same order, and on the fade list having sixteen. I still need to check that the shared label tables clamp out-of-range values the way byIndex did. For example, rate value 15 mapped to "1 ком./с" here, and I should confirm the shared table says the same. The controller's readIdentification switches to versionText. The CLI printRecord switches to the shared label functions. Every caller of the removed names has to move, or the build breaks. I should grep for any remaining uses, especially of photixSerialText.

The Photix text test should check the same values through the shared names. correctionRateLabel(8) should be "1 ком./с". correctionRateItems().at(4) should be "1 команда в секунду". fadeTimeLabel(13) should be "45,2 сек". fadeTimeItems() should have size 16. Those pin down that the page text does not change. The serial-text checks move out of the Photix test, so they probably belong with the Quadris code tests; that still needs a look.